The receipt write-off window should show the combined counts and amounts of the books the user ticks: issued, voided, unused, unpaid, written off, and the issued and unpaid amounts. These totals need to come from the books' exact amounts, which are held to four decimals, and not from the two-decimal figures the list shows. Adding the shown figures can drift by a cent: 10.005 and 20.005 must total 30.01, not 30.02. The rule for whether a book still holds unpaid pre-issued receipts, which block write-off until voided, should also be defined once and tested.

The window builds each grid row from a WriteOffBookRow and its BookCounts. It writes the amounts with toText, which gives two decimals, while Money keeps four. If the window totals the ticked books by reading its own cells, it sums rounded text and can come out a cent off. Keeping that arithmetic inside the widget also means no test can reach it. The question of whether a book holds unpaid receipts is a plain comparison, counts.unpaid > 0, and it is probably repeated wherever the window needs it.

I'll add a free function, totalOf, next to ReceiptWriteOff. It takes a vector of WriteOffBookRow and returns a BookCounts that adds every count field and both Money amounts. I'll also put holdsUnpaid() on WriteOffBookRow so the rule has a single name. I could parse the grid cells back into Money, and the code rather invites it, but that would lock in the rounding error. Working from the rows themselves keeps the data and the display separate. The window then only has to gather the ticked rows and format the result. The window's other changes, including the rename and the newControl helpers, are separate from this. I still need to check that the window calls totalOf for its totals line and does not keep a second summation of its own.

On edge cases, an empty selection must give all zeros and "0.00" amounts, so a default BookCounts has to start at zero. That is worth asserting directly. Rounding is the case that matters most. Two books at 10.005 and 20.005 must show 30.01. Two unpaid amounts of 0.0050 must add to 0.01, even though each one alone shows as 0.01. writtenOff should be summed as stored and not recomputed from the other counts.

For tests, a pure unit test builds two rows by hand and checks every total: issued 76, voided 2, unused 22, unpaid 3, written off 78, and the two exact amounts. In the existing database-backed test that counts each open lines book, I'll check holdsUnpaid on both books, true for B1 and false for B2, whose unpaid amount is "0.00". I'll also total the listed rows and pin issued 38, voided 4, unused 12, unpaid 5, 445.00 issued and 100.00 unpaid. That ties the function to real query results as well as to hand-made rows.